The generated code page 936 table stores every lead-and-trail pair's character outright. That makes the generated data large, and most pairs simply name the next character after the previous pair. The pairs' data should take much less space, while reading and writing still give exactly the same characters and bytes as now.

Today the header declares kDoubleByte as one char16_t per lead row and trail column. Reading indexes it directly per pair, and buildWritingTable inverts it to build the table of all BMP characters. Long runs of pairs name consecutive characters. If I store each entry as the step from the entry before it, taken modulo 0x10000 and starting from 0, the steps compress to about a third of the size of the characters. I am replacing the declaration with kDoubleByteSteps and documenting how the steps are encoded. The generator and the data file also have to emit steps, and that still needs a look.

Summing the steps on every lookup would be linear in the index. So the reader builds the full pair table once, on first use, the same way the writing table is already built lazily. Both fromCodePage936 and buildWritingTable then read from that built table. Wraparound is the edge case: a step that goes down must come out right under char16_t arithmetic. Positions whose trail is not a trail byte still take a slot and still take part in the running sum. A test should check that every pair decodes exactly as the old table did, including the first entry and any decreasing steps. It should also check that writing still round-trips.